When the CLI runs as a unit worker, it reads standard input to the end with no limit. Started from a terminal, it waits on the keyboard, and a huge or endless input gets buffered whole. The worker should refuse both cases quickly, the way it refuses any other bad request.

Right now runOnConsole, given only kWorkerArgument, opens stdin as a QFile and passes in.readAll() to runUnitWorker. Only update --all writes this request, and it is never bigger than one base64 image plus a few names. An interactive stdin makes the worker hang. An oversized stream is read into memory completely before it is even parsed. I want two checks. If isatty(STDIN_FILENO) is true, or the open fails, I pass an empty request. Otherwise I read at most kMaxWorkerRequestBytes + 1 bytes, a new constant set to 1 MiB next to kWorkerArgument. Reading that one extra byte is how I detect overflow without reading the rest. If the buffer comes back longer than the limit, I pass an empty request as well, so runUnitWorker's existing refusal path handles it. I prefer this to a streaming parser because the request is small and well bounded.

A request exactly at the limit still gets through. The test has to run the real simulated worker binary as a process. It should write a well-formed request padded with spaces to one byte past the limit, then check that the process finishes with exit code 2. That is the refusal code I expect runUnitWorker to return for an empty request, which is worth confirming.